Characters are collected in page space as four loose numbers: min y, min x, max y, max x, plus a page index. Every caller rebuilds them from a glyph box by hand. That makes it easy to swap coordinates, and moving a copied page's characters to another page takes fiddly code.

Page results should keep each character's box as a user-space rectangle with y pointing up. Converting to document coordinates should take that box directly.

Right now canonicalize_rect takes a geometry::Rectangle that callers build themselves, normalises it with geometry::extents, and maps it through the page's box offsets. Elsewhere, text is stored per page as a PageChar that holds a geometry::Rect. So the conversion should accept the Rect itself. It then builds the Rectangle internally as {min_y, min_x, max_y, max_x}. That means top = min y, with y still pointing up. If no geometry exists for the page (page_index >= pages.size()), only those extents are returned, and the header comment needs to say so. I am renaming it to document_rect, since its real job is producing the document rectangle, not normalising.

I'm choosing this over keeping the Rectangle overload, because a single entry point stops each caller from reordering fields differently. The callers of canonicalize_rect in the conversion path still need a look so they pass the box directly. A test should check a box on a page with geometry, one past the last page, and an inverted box that extents has to normalise.